Cancelling a sync while apps are being synced does not stop the work. After the app list arrives, and after each app icon is fetched, syncApps keeps going even when a stop has been requested. The app sync should end promptly once cancellation is signalled. Otherwise a cancelled sync goes on doing work and touching state after the caller has asked it to stop.

In syncApps there are two places that are meant to bail out. One comes right after awaiting m_client->apps(stop). The other comes after each icon fetch inside the loop. Both are guarded by a hard-coded false, so they never fire. The coroutine ignores the stop_token at those points and goes on through the whole app list. Later steps, probably including writes, still run after the caller has requested cancellation. The fix is to test stop.stop_requested() at those same two points and co_return. The checks already sit at the right resume points after each await. I keep them in the current structure rather than moving them or adding throw-on-stop handling. The existing comment about not leaving a pending write across an await suggests an early return is meant to leave nothing half-done. That still needs a look.

A test should pin down two cases. Requesting a stop before apps() resolves means no icons are fetched and nothing is stored. Requesting a stop during an icon fetch means no later icons are processed. A failed icon fetch logs a warning and still reaches the stop check.